The per-operation documentation is only available through the command that prints straight to standard output. It gives the class and operation, a summary in English and Chinese, a table of parameters and return value, and any array field layouts. Other parts of the tool, such as the call-running code that is moving into its own module, cannot reuse that text without capturing stdout or copying the formatting. The same description should be available as a string for a given class and operation. The command's output and its exit codes should stay exactly as they are.

Today CmdListOperation does everything in one place. It looks up the class in tk::Registry, finds the method through e->info().Find(op), and reports an unknown class or a missing operation on std::cerr with exit code 2. It then writes the whole description to std::cout: ProgId and method name, the optional docs::Operation summary, one row per parameter built with Column (showing "(undocumented)" when there is no docs::Param), the return row, and the "by position" field tables for arrays. The formatting is tied to the stream, so no other caller can get the text.

I plan to split it. A new OperationText(cls, op) builds the same content in a std::ostringstream and returns out.str(). The command keeps its validation and error messages, then prints OperationText(e->name, op) and returns 0. I considered passing an std::ostream& into a shared helper. A string-returning function is simpler for callers that want to put the help into an error message or another output. The line lambda only needs to capture the local stream instead of std::cout, and every write stays the same. That means the byte output of the command should not change. This needs sstream, and list_docs.h has to declare the new function so the runner code can reach it.

Edge cases: OperationText does its own lookup, so it must handle a missing class or operation itself. It returns an empty string in both cases rather than dereferencing null, and callers have to treat empty as "nothing to show". The command passes e->name, the registry's canonical name, rather than the user's spelling, so the second lookup should resolve the same way. The lookup behaviour of Registry::Find still needs a look to confirm that. Parameters with optional or array types keep whatever type decoration the existing loop adds.

Tests should compare the command's stdout for a documented operation before and after the split. They should check an undocumented operation that shows "(undocumented)", an operation whose docs have arrays, and the exit code 2 paths for an unknown class or operation. Separately, OperationText should return an empty string for an unknown class and for an unknown operation, and the same text as the command for a valid pair.